The test that checks how a .puz file's solving time round-trips through the LTIM section is long and repetitive. It runs the same "set the seconds, set the expected LTIM text, compare the written bytes" steps twice, once for a file that has LTIM and once for one that lacks it. I want it shorter and easier to extend, and the coverage must stay exactly the same.

Right now TheSolvingTimeGoesInLtim builds a sample with an LTIM section "42,1". It reads that back and checks that secondiFile is 42 and that writing it gives the same bytes. It then sets the time to 50 and expects "50,1", because the stopped flag is kept. Next it reads a sample without LTIM, checks that secondiFile is empty, sets it to 7 and expects a new "7,0" section. The two write-and-compare steps are the same apart from their data, so I can fold them into one loop over tuples of (pointer to cruciverba, seconds, expected LTIM string). Each pass updates c.sezioni.back() before it compares. This works because c already ends with the LTIM entry I pushed, and for y it stands for the section that should be added.

I also merge the three opening checks into one EXPECT_TRUE. A failure there says less, but the checks are simple. Inside the loop I stream ltim into the failure message so it is clear which case broke. The loop need not run x first and y second, since each pass sets the LTIM entry of the same c before it compares, and the braced initializer list keeps the written order anyway. Using pointers lets the loop change x and y themselves. Only the test's layout changes; what it asserts stays the same.